Opening the Neighbourhoods menu reads and keeps every sibling neighbourhood in full just to label each entry with a few family names. That is slow and memory-hungry for games with many neighbourhoods. The labels should come from reading only the first few family names of each folder.

Today the overload of NeighbourhoodLabel that takes a Neighbourhood walks hood.families, skips unnamed ones, and collects names until it has more than kFamilyNamesInLabel. It then defers to the overload taking a vector of names. The menu feeds it neighbourhoods_.of(folder, slot), which probably loads and caches the whole neighbourhood for every sibling folder. That is far more than a label needs. There is already a function, FamilyNamesBeside, that reads only the "FAMs" chunks' names, at most `count`. So I'll have the menu call it with kFamilyNamesInLabel + 1. That count matches what the old overload collected, so the label can still tell when there are more families. Then I'll delete the Neighbourhood overload from both the source and the header rather than rewrite it, since nothing else should need it.

The family-export entries in the same menu switch from platform::DisplayName to ShownFileName, so they follow the same rule for shown names. The unordered_map include goes away, and roster_entry.h comes in, probably for FamilyNamesBeside. I still need to check for other callers of the removed overload. A test should pin down that a menu label matches the vector-based label, including the case with more than three families.